Tables that are virtual files are private to the process, so locking them should always succeed and unlocking should do nothing. That only holds when code calls the locks on the virtual file's own class. Code that writes any table through the common dataset class, as the command layer does, does not get that behaviour, and with error trapping on it can halt the program on a work table. Writing a work table through the common class, with locks, appends and record replacement, should run cleanly, including on a descending-ordered table.

The virtual file class declares ALock and RLock returning true and an UnLock that returns nothing, but none of them is marked override. UnLock's void return cannot match a bool-returning base method, and without override nothing checks that these methods replace the common class's. So a call through a TXbCDataSet reference probably reaches the base locking code. That code likely tries a real lock on a file that does not exist on disk and raises an engine error. The current test hides this because it calls the locks directly on the derived object, where name hiding picks the trivial versions.

The fix is to make ALock, RLock and UnLock real overrides, with UnLock returning bool like the base. Adding override means the compiler now checks that the signatures match. I don't want to trap or swallow the error at the call site, or special-case work tables in the base locking code. The comment already says the locks are trivial for this class, and dispatch should just follow that. I still need to look at any other callers that rely on the old void UnLock.

The test should go through a TXbCDataSet reference and use the common-class commands: AppendBlank, FieldPutStr, ReplaceRec and GoTop. It should run with a halt handler that throws and error trapping switched on, so any engine error fails the test loudly. It should check that every lock and UnLock returns true and that no error is pending afterwards. It should also check that the table reports IsModified. With descending order, appending b, c and a and then changing the top record to 0 should leave the keys b, a, 0.